Every read of the simulated camera's ImageArray allocates a fresh safe array and copies the whole frame into it. For large frames that is slow and takes a lot of memory, and clients often read the same image more than once. I want ImageArray to hand out arrays that sit directly over the camera's own pixel buffer, with no per-read copy. A client that holds an array must still see exactly the frame it asked for, even while later frames of the same or a different size are taken. Copying such an array, or destroying it, must behave as it does for any ordinary safe array.

Today SafeArrayCreate always callocs its own data block, with at least one byte even for an empty array, and writes vartype into a 16-byte ArrayPrefix in front of the descriptor. Three of that prefix's uint32_t fields are reserved and unused. The camera's imageArray takes the image under the mutex, then outside the lock creates a VT_I4 array and memcpys width × height int32 values into it. So every read is a full allocation and copy. The safe array layer has no way to describe data that belongs to someone else.

I'll add platform::SafeArrayCreateOver(vt, cDims, bounds, data, keeper). It takes a shared_ptr<const void> that the array holds until it is destroyed. The descriptor-building part of SafeArrayCreate moves into a create_descriptor helper, so both functions validate bounds and types the same way. The keeper goes into the prefix as a pointer to a heap shared_ptr, in place of two of the reserved words. The static_assert keeps the prefix at 16 bytes. SafeArrayDestroy then has to release the keeper instead of freeing pvData, and it still has to refuse with DISP_E_ARRAYISLOCKED while the array is locked. That refusal must leave the keeper untouched. SafeArrayCopy has to produce an ordinary array that owns its own data, never a second view over the same pixels. I reject element types that own something (BSTR, VARIANT, UNKNOWN, DISPATCH), because every array over the same data would release them. A null data pointer or a null keeper also returns nullptr, and in those refused cases the function must not hold on to the keeper.

On the camera side, the copy is replaced by a driver::FramePixels::handOut(image_) call made under the lock. That way the worker never chooses a buffer for reuse while it is being handed out. readOut now takes spare_ as a reusable FramePixels. How reuse decides that no client array still holds a buffer, for instance by its use count, still needs a careful look in that class. A frame of a different size must never write into a held buffer.

Tests: in the platform suite, create an array over a shared vector and drop the test's own reference. The array alone should keep the vector alive. Check the bounds and the vartype. The copy should have its own data pointer with equal contents. Destroying while locked must fail and leave the keeper alive, and destroying after unlock must release it. The copy must still read correctly afterwards. Another test covers the refused types and the null keeper, and checks that use_count returns to 1. In the camera suite, hold one ImageArray result while frames of the same size, then a smaller size and then the original size are taken, and check that the held pixels never change.